Some callers need to know whether a trial balance selection has any rows for a month, for example to decide whether to produce a report or say there is nothing. Today the only way is to fetch every row. They want a cheap check that answers the same question without reading them.

Right now BalanceWorkspace offers rows(), which builds the full list of DisplayRow for a selection and month, and totals(). The only way to learn whether anything exists is to call rows() and look at the result. That reads and assembles everything. I want a yes/no answer that matches rows(). So I will query CONPLA_TCE_MES joined to CONPLA_TCE on BALCO, filter on MES, and ask for FIRST 1, so the database stops at the first match.

The filter has to agree with rows(). For the Isolado kind I reuse isolatedCondition(sel, params), which appends its own condition and parameters. For the other kinds I exclude UG 0, since those rows are probably the summed rows that rows() computes rather than stored data. I still need to check that rows() really uses this join and these conditions. A test should run hasRows against each selection kind, with months that have data and months that do not, and confirm it always equals !rows(...).isEmpty().